The robustness test for the low-accuracy bodies covers the date- and observer-driven entry points, but not the lower-level lunar series, Pluto's heliocentric position or the planetary physical ephemeris (Saturn's ring tilt, magnitude, illuminated fraction, phase angle). Those should also accept NaN, infinite or extreme times and distances without crashing or tripping sanitizers, and a test should guard that.

The test AnyDateOrObserverIsSafe loops over dates and observers, calling MoonPhaseAngle, LowAccuracyMoon and LowAccuracyPlanet for bodies 0 through 10 and discarding the results. It never calls LunarSeries, PlutoHeliocentric or the physical-ephemeris functions directly. That means a NaN or infinite argument reaching them through some other caller, for example an integer conversion of a time or a table index computed from a non-finite value, goes unexercised. I'll include the physical-ephemeris header and add a second loop over NaN, plus and minus HUGE_VAL, 1e300 and -1e12. Each value goes in as the time and also as every distance or vector component. IlluminatedFraction takes a fixed 1.0 in its middle argument. PlanetMagnitude is called for body 6, probably Saturn, so the ring term runs too.

The test only checks that nothing crashes or does undefined work; results are discarded. If any function currently casts or indexes on a non-finite input, it will need guarding, and that still needs a look in each implementation.